Once a preferences file cannot be read whole, every later flush of that module throws and leaves the module dirty. The file is kept as it is, so that user's preferences can never be saved again until someone repairs or deletes the file by hand. Instead, the damaged text should be preserved next to the original under a ".damaged" name, with a report saying where it went, and the module's own content should then become the file. Later flushes should merge as usual. A file whose only flaw is a missing end phrase should count as read whole.

Today `GPrefFileModule::WriteFile` checks `fFileKept` together with `GFileSystem::FileExists(fPath)` and, when both hold, throws a `GCustomException` saying the file "could not be read whole; it is kept and not written over." The test pins that down. For each damaged text it expects `FlushPrefs` to throw, the module to stay dirty, the value to remain in memory, and the file bytes to be untouched. The same holds when the file is damaged after the module has read it, which the read under the write lock catches. The rule protects the damaged text, but it never lets go. Every later flush hits the same check, so nothing is saved for that user again.

I want to keep the damaged bytes without blocking saves. Before replacing the file, `WriteFile` copies it to a sibling whose leaf is the original leaf plus ".damaged", reports that through the usual `Report` path, and then goes on to the atomic replace. `WriteFile` already sets `fFileKept` to false after the replace, so the next flush reads and merges normally. I copy rather than rename so the original stays where it is until `PUNIXAtomicFile::Replace` succeeds. A failed write then leaves both texts on disk. If the copy itself throws, I report that error and fall back to the old refusal with the old message. That way the damaged text is never overwritten unless a copy of it exists. Simply overwriting the damaged file, or renaming it away first, would give up that guarantee.

Some edge cases need care. The copy is written each time a kept file is flushed, so a second damaged text replaces an earlier `.damaged` copy. The test loop relies on this: the second iteration expects the copy to hold the garbage text. A file that merely lacks `#ENDPREFS` now reads as whole in the format reader. The format test changes "no end phrase" from damaged to whole. Such a file is therefore no longer kept and simply merges, so the module's `IsFileKept` is false for it. After a flush, both the old key and the new one should be present.

The test needs renaming and rewriting to match. The loop over the truly damaged texts (one cut mid-value, one garbage) should expect `IsFileKept` to be true and `FlushPrefs` not to throw. It should also expect the module to be clean afterwards, the copy to equal the damaged text, and a fresh open to see the new value. The no-end-phrase text moves out of that loop into its own block. That block removes any leftover copy first and checks that the kept flag is false and that the contents merge. The damaged-after-read case should expect the folder to list the file, the `.damaged` copy and the lock file. It should also expect the module's value to be in the new file.

Finally, the test should confirm that the next `Set` and `FlushPrefs` merge with the rewritten file, keeping "k" and adding "l". It should also confirm that this second flush leaves the `.damaged` copy untouched. The trace test separately checks that the copy is reported with its path.